Two things on the save/load screen need fixing. The hovered slot's summary drops any text line that would not fit completely in the summary area, so the last partly fitting line vanishes and leaves an empty band. Such a line should be drawn and cut off at the area's bottom edge, with nothing left outside the area in the text picture or its coverage layer. Also, keyboard moves currently restart from whatever item the mouse pointer hovers. They should continue from the keyboard cursor's own cell, so that arrow-key navigation is predictable whatever the pointer is resting on.

In `DrawSummaryLine` a line is skipped when `pen->y + 14 > pen->bottom`. Lines begin at y + 26 and step by 14. The bottom is y plus the summary area's height, which the header gives as 76 pixels. So a line starting at y + 68 would end at y + 82 and is dropped, leaving eight pixels of the area unused and hiding text the player could partly read. I want the test to be whether the line begins inside the area, `pen->y >= pen->bottom`. Lines that start inside are drawn, and only those starting at or below the bottom are left out.

Drawing that last line lets its glyphs spill below the area into slot 631 and into `SaveLoadScreen.textLayer`, the 800 x 600 coverage of that slot. `RenderText` is called here with no clip rectangle of any kind. So the simplest way to honour the area is to erase the overhang afterwards. I'll add a small helper that takes the area's left edge and bottom. It clears a strip one line height tall and the area's width: zero in slot 631 through `FillSlotRect`, and zero row by row in the text layer. Because a line starts strictly above the bottom and is at most one line height tall, that strip covers everything the last line could spill. The strip's lower edge is capped at 600. If the strip would fall outside the 800-wide screen, or is empty, the helper does nothing rather than write out of bounds. I'll give the 14-pixel line height a named constant so the pen step, the `RenderText` height and the strip all agree. The name line above the text still passes a literal 14, which is fine since it is a single line at a fixed spot.

One risk with erasing afterwards is that the strip could wipe something else already drawn just below the summary area, such as the date text. That is rectangle A, `kDateArea`, spanning 240–768 by 116–380. I still need to check where `kSummaryArea` sits relative to it, and what order the two are drawn in, to be sure the strip only ever removes the summary's own overhang. The header comment for `DrawSaveSlotSummary` must change too. It should say that a line beginning inside the area is cut at the bottom, and a line beginning below it is left out.

The second issue is in `Move`. Before stepping it calls `CursorToHovered`, which searches the grid for the hovered item and moves `cursorRow`/`cursorColumn` onto it. So a key press starts from wherever the pointer last was, not from where the keyboard left off. I'll drop that call and the helper. After that, only the moves themselves and a page change set the cursor, as the header comment for the navigation functions will now state. The `s.hovered == 0` branch that falls back to `NavFirstItem` stays as it is.

An edge case follows from this. The hovered item and the cursor's cell can now differ, and a move starts from the cursor's cell regardless of hover. The tests should pin this down by giving each case both the hovered item and the item whose cell holds the cursor, so the two can be set independently. The existing cases keep their expected results when the two agree. A case where they disagree shows that the move follows the cursor. The no-item case can place the cursor anywhere and still expect the first cell.

For the summary, a test should fill a slot with enough text to need a fourth line. It should then check that the line is drawn, that the text layer is zero from the area's bottom for one line height across the area's width, and that a line starting at or past the bottom leaves no trace.